The benchmark server insists on an explicit `--port`, and it rejects 0. Scripts that run several instances, or run it in CI, have to pick a free port themselves and risk collisions. I want `--port` to be optional, with 0 (the default) meaning "let the system pick a port". The startup line should print the port that is actually bound, so callers can find it. Ports above 65535 should be rejected.

Right now `main` reads `--port` with `toInt()` and rejects anything `<= 0`. That makes the option effectively required, because when it is missing the value comes back empty and converts to 0. It also prints `listening on 127.0.0.1:%d` using the requested port. An out-of-range value such as 70000 passes the check and is only caught, if at all, by the listener setup further down. To support an ephemeral port I give the option a default value of "0" and change the check to `port < 0 || port > 65535`. The folder and seconds checks stay as they are. The usage string now shows `--port` as optional, and the help text says that 0 means the system chooses.

The important part is the announcement. If I keep printing `port`, a caller that passes 0 would read "127.0.0.1:0", which is useless. So the printf has to report `listener.listeningPort()`, the port the socket actually bound. That accessor may need to be added to or checked in the listener class. It must return the real bound port after a successful listen and must not simply echo back the request. Binding to port 0 also has to work through whatever listen call sits above the timer. A test should start the server without `--port`, parse the printed port, confirm it is nonzero, and connect to it. It should also check that -1 and 65536 both exit with status 2.